When the cosim tool reports a difference between the simulator's commit log and the design's, the report omits things the log does not carry. An instruction that writes R0 shows no effect at all. The processor drops that write, but a design that keeps it will differ later, and the report gives no clue why. A load, store or jump to an address where no section loaded anything also looks like an ordinary mismatch, though a memory that fills gaps differently explains it. The report should show the dropped R0 value and point out such unloaded addresses, both at the difference and in the steps before it.

Today `Effect` builds its text only from the log line: the register write when `line.Reg` is set, and the store when `line.Store` is set. A write to R0 never appears in the simulator's log, so an `addi R00,...` step prints nothing after its listing. `PrintDifference` prints both sides and the context deque of plain `TLogLine`s. It has no idea what the program's memory looks like, so it cannot tell whether an address was loaded at all.

To recover what the line leaves out, I need the machine state at that point. I'll keep a small `TMachine` that starts with the loader's registers, where R30 holds `HeaderAddress`, and applies every matched simulator line: register writes and, when an image is present, stores into `TheMemory`. To learn what an instruction does, I run `ExecuteWord` against a probe object that reads registers from the machine and records the details. These are a `SetReg(0, v)`, which marks a dropped write with its value, and a load or store address. I could decode the instruction fields by hand instead, but reusing the executor keeps this in step with the real instruction set. The probe must not mutate anything: `SetReg` on other registers is ignored and `Store` only records the address. `NoteOf` is const for that reason.

Memory is only known when the expected side is a program rather than a log. In that case `LoadImage` calls `LoadAnyProgram` and records whether it worked. For a source file, success means the assembly is `Ok()`. Otherwise it means `ProgramLines` is non-empty. It catches `TFileOpenError`, since the runner will report that itself. Without an image, a load into R0 has no known value, so the note says "the word at $addr" instead of a number, and `Place` returns empty so no gap note is printed. `Place` uses `FindWord` to see whether a word exists. It then separates an address between `LowBound` and `HighBound`, which is a gap between sections, from one outside every section. The comparison is signed through `int32_t` and widened to `int64_t` to match the bounds' type.

In the report, each side's effect now uses the note computed from the current machine state. Below the sides I add "note" lines in three cases. The first is when the design's PC differs from the simulator's. The second is when the shown instruction accesses an unloaded address. The third is when the design stored somewhere the simulator did not. Each note explains that nothing is loaded there and that it reads $ffffffff until stored to. The context deque becomes `TStep`, pairing each line with its note taken before `Apply`. The note has to reflect the registers as they were when the instruction ran, so the order is note, push, then apply. `Compare` constructs the machine, loads the image only when `ExpectedIsProgram`, and passes it to both `PrintDifference` calls.

One edge: `Effect` shows the dropped R0 text only when the line itself has no register write. A design line that does write R0 would have `Reg` zero, so it would show the note's value instead of its own. The `if (line.Reg)` branch also means a line writing some other register never falls into the R0 branch.

Tests should cover four cases built from a program with a data gap. A load from the gap gets the gap note. A design PC that lands in the gap gets the "where the design went" note. A design store outside every section gets the "outside every section" note. A dropped `addi R00` shows "R00 := $00000001 (dropped by the processor)" on the simulator side. A further case compares two logs with no program. There the dropped write must still appear in the "before it" listing, because registers are tracked from the log alone. A broken-design case that writes R0 should then be caught at the first later read of R0.